The skin choice lives privately in the program's startup file, so other code cannot see it. The menu code hard-codes its own item height of 30 for the "default" skin, and the test host points the resource loader at the source skin directory instead of installing the skin the way the program does. Switching skins would leave menus wrongly sized and tests out of step. Skin selection needs one shared definition that startup, menus and tests all use.

Right now the startup file keeps an anonymous-namespace SkinTable holding "default" (resource 201, item height 30) and "default2k" (202, 60), a kActiveSkin index of 0, and an InstallSkin that sets resource type 4 and a resource path under the instance path's "skins/<name>/". Nothing outside that file can reach any of it. So the menu code carries a separate constexpr kMenuItemHeight of 30 with a comment tying it to "default", and the test host sets a resource path from KELVARA_SKIN_DIR. These copies drift apart the moment kActiveSkin changes. I'm moving the table, the index and InstallSkin into a shared shell header in namespace kelvara, and main calls kelvara::InstallSkin().

In the menu code, kMenuItemHeight becomes a const read from SkinTable[kActiveSkin].menuItemHeight. That probably means the table must be defined in the header or be a constant-initialised object, so the namespace-scope initialisation has no ordering trouble. The test helper becomes InstallProgramSkin and calls InstallSkin through a function-local static, so repeated window hosts install only once. That needs InstallSkin to return bool, not void. Tests should confirm that the main window loads with the program's skin path and that menus use the active skin's height.